The port selection dialog shows, for each of COM1–COM4, only the device path the port maps to. A user with several USB serial adapters plugged in cannot tell which adapter is which. The long /dev/serial/by-id names say little, and the dialog does not show the maker, the product or the serial number. The dialog should list every by-id adapter present. Each entry should give the COM port that maps to it, if any, and its USB vendor, product and serial number. The list must fit small screens, follow the chosen language, and say plainly when no adapter is found.

Today the dialog builds a grid of radio buttons, one per COM port, each with a label showing the path it maps to. FormShow reloads the port map and refreshes those labels through showPortPaths. Nothing else describes the hardware. Users see a path and possibly a cryptic by-id name, but no identity they can check against the label on the cable. The serial layer already lists by-id devices and can relate a device path to a port number. So the information exists, and the dialog simply never shows it.

I want a second area under the port grid: a caption and a read-only tree. Each adapter gets a top-level row with the by-id name. When a port maps to that device, the name is prefixed with "COMn →". That row spans all columns, and its tooltip shows the full path and the tty it resolves to. Under it goes one child row with vendor, product and serial in three columns. I considered putting everything on one row. But a by-id name next to three descriptive columns is far too wide for a small screen. Two lines per adapter keeps the width down and still shows everything in full.

The data comes from ListByIdDevices(SystemRoot()). That call needs a SystemRoot() getter next to the existing SetSystemRoot, so tests that build their own device tree still work. PortNumberOfDevice finds the mapped port, and DescribeUsbId turns a name and numeric id into readable text. I'll include UsbInfo.h and Language.h for these. Refreshing belongs in FormShow right after showPortPaths, because adapters come and go between openings of the dialog.

The tree is not meant to be a list you pick from. So I turn off selection, hide root decoration and stop items collapsing, but keep tab focus so screen readers can reach it. The label becomes its buddy, and the accessible name is the translated title. The header labels and caption come from language keys: ComDevCol_000 to ComDevCol_002, ComDevTitle, and ComDevNone. I put them in one place and connect it to LanguageChanged, so switching language while the dialog exists updates them. When no adapter is present, the caption switches to the "none" text and the tree is hidden rather than shown empty.

For sizing, I resize every column to its contents and add the indentation. I also measure each spanned name with the font metrics, because resizeColumnToContents won't count a spanned first column properly. The minimum width is the larger of the two plus the frame, capped at 960 so a very long name can't push the dialog off the screen. The height is fixed to the header plus two lines per adapter. The adapter count is clamped between 1 and 4, so a few adapters show without scrolling and more scroll. Since translations change column widths, fitting runs after every text update.

A test should build a fake system root with a by-id link or two. It should check the following:
- the tree gets one top-level item per adapter, with the COM prefix when mapped;
- the child row carries vendor, product and serial;
- the tree hides when the caption switches to the none text, and reappears on the next FormShow once a device is added;
- the minimum width is at least the widest name and never exceeds the cap.